The personal-request window (PedP) does not yet record who took a live-scan capture or when, and it does not require the operator's biometric confirmation before a request is sent. When all ten fingers are captured and saved, the request should get the capture date and time, and ask the operator to confirm once. If the operator confirms, the request should store the login and the verification id. If not, the prints are still saved. Sending a request that has no verification should first ask for confirmation, and it should refuse with a message if none is given. Without this, requests leave the office with no proof of who checked them.

Today the live-scan flow from the personal window opens the flat capture dialog. There the clerk selects and presses each finger and calls Grabar, and the prints file for the request is written. The request row itself gets nothing from that step. Sending through the "&Enviar" button calls enviar_pedido_p with no check that anyone confirmed the request biometrically. The need is an audit trail on the request: F_CAPTURA with the capture timestamp, plus C_LOGIN and VERIF_ID from the operator's confirmation.

The confirmation has to be a hook on the window, ConfirmarOperador, which returns an OperatorConfirmation holding an accepted flag, a login and a verification id. That way tests can swap in a stub, and production can put a real biometric dialog behind it. A fixed dialog built inside LiveScan would be harder to drive in a test. After a successful Grabar, the window puts the pedp dataset into edit, sets F_CAPTURA from the clock, and calls the hook once. It writes C_LOGIN and VERIF_ID only when the operator accepts and the id is non-zero. Then it posts, so the dataset ends in Browse. An unconfirmed capture must still post the date. The prints file and the single success message stay the same either way. That message reads "Las impresiones dactilares de la solicitud 31\rhan sido grabadas exitosamente!".

For sending, the rule is that the window checks VERIF_ID before it sends. If VERIF_ID is null or zero, it asks through the hook. An answer accepted with id 0 still counts as not verified, because closing with OK is not the same as a verified match. In that case the window shows "Lo sentimos, no se puede enviar el pedido sin la confirmación biometrica", does not call enviar_pedido_p, and leaves the dataset in Browse, cancelling any edit it started. With a real id it stores the id and login, posts, and then sends. Once VERIF_ID is set, later sends skip the hook.

There are edge cases. A second capture that goes unconfirmed should probably leave VERIF_ID null. The test expects it null after a first confirmed capture too, so a new capture has to clear the earlier verification rather than keep it. That makes sense, since the prints changed. The timestamp format comes out as "10/03/2026 09:30:00", so the fixture clock is probably fixed at that moment. I need to confirm that the fixture sets it and that asString on a datetime field formats that way.

Other changes are needed as well. The pedp table needs F_CAPTURA, C_LOGIN and VERIF_ID fields if it lacks them, and the fixture's plantPersonal schema has to match. The OperatorConfirmation type is new, and PedP needs the ConfirmarOperador member along with a default that opens the real confirmation dialog. The message text belongs wherever the window's other messages live.

The tests should pin down several things. The hook is called exactly once per capture. Date, login and id are stored and the dataset ends in Browse. The prints file exists and the success message appears once. An empty confirmation after a confirmed capture leaves VERIF_ID null while still showing one message. For sending, an id of 0 blocks the send with the exact message. A real id sends, stores login and id, and counts two confirmations. A third send then goes through without a third confirmation.